Tests and other callers drive the model through window-event handlers with UI-shaped signatures: img_MouseDown, MouseTimer_Timer, dragImgInt_MouseMove, pictDraw_MouseDown and similar. These take unused button, shift and coordinate arguments. The model should offer plain intent-level actions, such as picking up a copy, following the pointer, dropping and grabbing, so tests say what they mean. Raw window events should stay reachable only where a test really checks that routing.

Today the keyboard-play test starts a pointer drag with m.img_MouseDown(7, Model::kLeftButton, 0, 3, 4). That call says nothing about its purpose, and the button and shift values are noise. The periodic pointer tick is m.MouseTimer_Timer(x, y). Other tests drop a copy with dragImgInt_MouseMove(0, 0, 1, 1), which is even more opaque. I am moving the model's surface to named actions. PickUpCopy takes a kind and a grab offset. FollowPointer takes pointer coordinates. The others are DropCopy, Grab, LetGo, PointAt, RemoveFramed, AskUnknownValue, SetUnknown, ToggleSolution and NewScene. A separate WindowEvents adapter keeps the old handler names, taking a PointerButton enum in place of Model's int constants. The change-tracking test keeps that adapter because it asserts that those exact event paths bump the change count.

In this file the edit is mechanical. FollowPointer replaces MouseTimer_Timer with the same coordinates. PickUpCopy(7, 3, 4) replaces the left-button press at grab offset (3, 4). The assertions must still pin the same behaviour. A pointer tick must not move a keyboard-carried copy off the pan centre. A pointer pickup must clear KeyboardCarrying. The pointer's copy must land at Left 297 after following to 300, which is 300 minus the 3-pixel grab offset.